On Linux the serial port opens without line events. Its event wait fails immediately with "not implemented", so the port's event thread never learns that bytes arrived, that a line error or break occurred, or that the receive queue is nearly full. The wait should block until one of the events the port asked for happens, or until the port is told to stop, and report which events happened. Separately, closing a port currently discards received bytes that the handlers have not yet read. Abort requests should only abort, not empty the queues.

Right now `TPosixComDevice::WaitCommEvent` ignores its handle and stop signal, sets `Mask` to 0, records ENOSYS and returns `wrFailed`. `TPosixStopSignal` is just an eventfd that `Stop` writes to. `PurgeComm` sorts the flags into output and input and calls `tcflush` for both kinds. It treats `PURGE_TXABORT` and `PURGE_RXABORT` the same as the clear flags. This becomes a problem now that `CreateEventThread` really starts a `TComThread`. That thread loops on this wait, so every wait would fail. The close path purges with the abort flags (the lifecycle test expects "PurgeComm 3") while the event thread is still draining events, and as things stand that purge would flush input the handlers still expect to read.

For the wait, the comment in the stub already points to epoll on the descriptor plus the eventfd. I will keep the epoll set on the stop signal itself, so a thread's repeated waits cost no descriptor per call. The set is created at the first wait and closed in the signal's destructor. If the handle changes, I delete the old descriptor from the set and add the new one. I considered `poll`, which the file already includes. It is level-triggered, though: bytes a handler leaves unread would wake it again at once and the loop would spin. Registering the device with `EPOLLIN | EPOLLET` gives one wake-up per arrival. Unread bytes are announced again only when more arrive, which is the meaning `EV_RXCHAR` should have. Because the descriptor is added edge-triggered after bytes may already be waiting, I expect the first wait to report those bytes. I still want to check that on a real tty.

Errors and breaks have no wake-up of their own. I will snapshot the driver counters through `ReadCounters` when the descriptor is registered. On each arrival I compare the new counters with those of the last wake-up: frame, overrun, parity or buffer-overrun changes set `EV_ERR`, and a break-count change sets `EV_BREAK`. Where the driver keeps no counters, `HasCounters` stays false and no errors or breaks are reported. `EV_RX80FULL` is computed from `FIONREAD` against 80% of `InQueue`, and only when the mask asks for it and `InQueue` is positive. Modem-line changes and an empty output queue go unreported. `TIOCMIWAIT` would need a blocking thread per port, and I will say so in the comment rather than pretend to support them.

Edge cases. `EINTR` simply retries. If the stop eventfd is among the ready entries it wins over line events that arrived with it. `EPOLLHUP` or `EPOLLERR` means the device is gone, and since it would be reported on every wait, the wait fails with EIO instead of looping. If `PortState` fails, the wait fails with EBADF. Events are masked by `State.Mask`, and when nothing the port asked for remains, the loop waits again instead of returning an empty mask.

`PurgeComm` will flush only for the clear flags. Reads and writes here complete when they start, so the abort flags have nothing to abort. They will still do a `FIONREAD` probe so the call fails on a device that has disappeared.

Tests: the lifecycle tests must ignore the event thread's `WaitCommEvent` calls, which come at unpredictable times, and must expect the mask and purge calls the thread makes as it starts and ends. Against a pseudo-terminal, I want to pin down four things: writing to the master yields exactly one `EV_RXCHAR`, a second wait with the bytes unread blocks until more arrive, signalling the stop returns `wrStopped`, and closing the master makes the wait fail. An abort-only purge should leave waiting bytes readable.